Today the editor's tab buttons are 112 pixels wide, which is too narrow now that each tab is to show an icon beside its name. The tabs should widen enough to fit both. The layout test that pins down the design area should expect the new width.

Right now the layout test pins the first tab button of the editor's tabbed component at 112 pixels wide. That width was chosen for a name alone. With an icon drawn before the name, 112 pixels probably crowds or truncates the text. I want the tab to be 130 pixels. I'd rather raise the fixed width in the layout code than let JUCE size the tabs from their text, because the design area holds every control at an exact place. The same test pins the main board and effects bounds at (0, 50, 800, 524). Those must not move, so the change stays inside the tab bar.

The layout code that sets the tab width still needs a look. The same goes for whatever draws the tab content, so the icon and name actually use the extra room. In the test I'll assert 130 on tab 0 and add a message saying the room is for the icon and the name, so a future shrink explains itself.